Some labels are sized to hold two lines of text, except for the descenders of the last line. Today the layout treats them as one-line captions and widens them to fit the whole text on one line. The layout check also counts them as cut. Such rectangles should be treated as two lines high and left at their designed width, since that is how the form's layout was drawn. The check should accept them as fitting.

Right now `Form::Measure` widens a label to its full unwrapped text width whenever its pixel height is below `2 * metrics.tmHeight`. A rectangle that holds two lines but clips the second line's descenders falls just under that bound. So it gets handled as a one-line caption and stretched right, which is not how the layout was drawn. `LabelsCut` has the matching issue. It measures wrapped text with `TextSize` and counts a label as cut when `size.cy` is greater than the rectangle's height. For these rectangles that counts a descender-only overflow as a real cut.

I mean to allow one font descent of slack in both places. In `Measure` I add `metrics.tmDescent` to the height before comparing it with two line heights. In `LabelsCut` I subtract `tmDescent` from the measured height, which means first calling `GetTextMetricsW` on the dc there. I considered lowering the threshold to something like one and a half lines instead, but the descent is what the drawn layout actually relies on.

One edge case: the slack also applies to a single-line label that loses its descenders. That is probably acceptable, but worth a check.

Tests should pin two things. A label exactly `2*tmHeight - tmDescent` high keeps its width. A label one pixel shorter still grows to the right.